Windows do not follow the screen density of the monitor they are on. A form dragged to another monitor, or opened on one with a different scale, keeps its old layout. It should rescale, and going back should restore the original layout, not drift through truncation.

Today `Scaled` sits in an anonymous namespace. It rounds value × multiplier / divider to the nearest pixel in 64 bits, but it divides by `divider` as given. A zero divider divides by zero. A negative one rounds the wrong way, because half of it is added with the wrong sign. Meanwhile the coolbar's bands and the form's size use plain integer division, which truncates, so repeated rescaling drifts. I am moving the rounding into a public `MulDivRounded` declared in the header. It returns `value` when the divider is 0 and folds the divider's sign into the product before rounding halves away from zero. `Scaled` stays as a thin wrapper, so its callers are unchanged, and I avoid copying the rounding into each caller.

Tests should pin 3·1/2 → 2, −3·1/2 → −2, 3·1/−2 → −2, divider 0 → value, and products beyond 32 bits.